The confined PDF reader dies when a page has a form field whose value its font lacks. Poppler then asks fontconfig for a system font, and fontconfig's path lookups (stat, access, readlink) hit the system call filter, which kills the child. The page should still read, with only the missing characters dropped, the way pdftotext reads it.

Today the filter refuses just one path lookup with EPERM instead of killing: newfstatat, and only when read_only_opens is on, because the C library's streams size their buffers with it. Every other call that asks about a file by path (access, faccessat, faccessat2, readlink, readlinkat, stat, lstat, statx) is not allowed, so it gets the default action and the child is killed. Fontconfig runs late, in the middle of reading a page, and probes for its configuration and fonts with these calls. I'll add a SystemCallFilter option, failing_path_lookups, that makes the whole set answer EPERM. Fontconfig then finds nothing and carries on. The child learns nothing about the files, since every lookup fails the same way. I'm keeping this separate from read_only_opens because the PDF reader needs it even when no path rule is in force.

In confine_system_calls, the path-lookup set already contains newfstatat. So the existing single newfstatat rule should run only when failing_path_lookups is off; otherwise libseccomp would get the same rule twice. The PDF reader also needs getrandom allowed, because fontconfig's XML parser seeds its hash tables with it. The probe gets a "lookup PATH" action. A test should show that the PDF child gets stat, access, readlink and statx back as permission denied rather than being killed. It should also show that the other children are still killed, which is probably the case because they don't set the option.